The house-rules tests for solid paddles and for a bomb sending a paddle home are fragile. The bomb test parks player 2's paddle only a little more than 20 pixels from its start point. That is close enough that the blast around the start point could reach it, so the test may not isolate the return rule it means to check. The follow-up check that the owner steers the paddle away again also demands a margin tighter than it needs. Each case should begin from a fresh world without needlessly rebuilding one the fixture has just made.

Both table-driven tests in this fixture loop over cases. Each iteration starts with TearDown() and SetUp() and then calls buildGame(). On the first iteration that throws away the world the fixture has only just set up and builds it again. It does no harm, but it is wasted work and reads as if the first case needed a reset. I want the reset to happen only between cases. Comparing the case's address with the start of the array does that without adding a counter. A short comment should say each case runs in a fresh world.

The real problem is in ABombSendsAPaddleHomeStillSteeredOnlyUnderItsRule. Player 2 drives forward for 10 frames, releases, and coasts for 40. The test then asserts only that the paddle has stopped more than 20 pixels past startPoint(2) before the bomb is involved. The bomb's blast is centred on the start point, so a paddle only 20-odd pixels away may be caught in it. Then the test no longer separates "the rule sent it home" from "the blast hit it".

I will hold the key for 15 frames instead of 10 and raise the precondition to more than 45 pixels. A comment will say the parked paddle must be beyond the blast from the start point. I prefer a longer drive to moving the start point or shrinking the blast, because the test should exercise the game's real geometry. Using the grid conversions directly also calls for including sim/cell_grid.h here rather than relying on some other header to bring it in.

After the bomb, the owner presses forward again for 20 frames. The test currently expects the paddle more than 20 pixels past where it landed. The point of that check is that the paddle is still steerable and moves out from under the other paddle. The paddlesOverlap check right after it already covers the second part, so a margin of 10 pixels is enough to show real movement. I will relax it to that rather than depend on exact acceleration.

I will also brace the single-line if around the position check for readability. The test should still pin down several things. The paddle's screen centre must equal the snapped start cell when the bomb returns it, and must stay where it was otherwise. Overlap must match the parkOnStart case. The paddle must steer free afterwards. Finally the part list must end with four parts.